Every export's test repeats the same argument checks by hand: each null pointer is passed in turn, the error texts are counted, and a zero width is rejected. The copies drift apart. One counts four texts, one counts seven, and one expects none at all. These checks should be covered in one place for every export. The per-export tests should keep only what is specific to that export, such as unusable meshes and records or size limits. That keeps the duplication from growing each time an export is added.

Right now MissingOrUnusableInputsAreRefusedBeforeTheRun in RenderMeshTest calls MeshRasterizer_RenderMesh five times. Each call has one of the queue, mesh, heights, params or record set to nullptr, and each must return RUN_FAILED. The test then expects exactly four texts in host_b::error, because the call without a record has nowhere to send one. Its table of spoiled inputs also contains a "no columns" case that sets width to 0. The triplanar test and the thermal shaper test have their own versions of the same null loop, each with its own count of texts. A contract test now checks every pointer and an unusable size for every export, with nothing written. So these per-export copies only repeat that contract, and they could drift out of step with it.

The plan is to remove the null-pointer calls, the error-count expectation, the now-unused params built by grid_of(8, 8), and the "no columns" row from this test. I'll keep the mesh-specific cases: no vertices, no triangles, an index at vertex_count, negative rows, and a width doubled past 32 bits by supersample. No generic check covers those. I'll put a short comment above the test that names what the contract test covers, so a reader doesn't think a case was dropped. I could instead keep the duplicates as extra cover, but that keeps the drift problem.

The same trimming applies in the triplanar and thermal shaper tests. The thermal test gets renamed because it no longer covers missing arguments. I still need to confirm that the contract test actually covers RenderMesh, including width 0 and the call with no record. The remaining table rows should still each fail with RUN_FAILED and leave the heights unchanged.